Importing a text file can misread a failed read as an empty or shorter file. If the disk or network share errors partway through, the import may empty the existing import log before failing, or carry on with wrong counts instead of reporting that the file could not be read. Passing `--log /dev/null` to discard the log also fails, because the tool tries to replace the null device like a regular file. I want read errors reported as read errors, with the real reason kept, and a null-device log accepted as "no log".

Today FileGetLineCount loops over std::fread until it returns 0 and then decides readability from std::ferror. The calling code cannot tell a plain EOF from a failed read in any other way. The std::fclose that follows can also overwrite errno, so the reason is lost. ImportText calls FileGetLineCount and then EmptyImportLog right away, whatever the count is. A regular file that hits a read error therefore has its log wiped before the line reader fails, or worse. I will switch the loop to platform::ReadStream, which returns a signed count and is negative on error. The file counts as readable only if the last call returned exactly 0. I will save errno around fclose.

In ImportText, a negative line count alone is ambiguous. A file that cannot be opened, or a folder, has always gone on to the "not found" report, and I want to keep that. So I stat the path and check access for reading. Only a regular, readable file with a negative count is treated as a read failure. It gets the same "Read import file failed" debug line, errno stays the read's reason, and the function returns false before EmptyImportLog runs. I also want the out-of-memory return to leave a debug line like the read-error one does, with its own error number.

In WriteWholeImportLog, ReplaceFile writes a temporary file and swaps it in. That makes no sense for the null device, so when platform::IsNullDevice(logPath) holds, I return success and write nothing. This check comes after the existing early return for "nothing logged and no file there".

The same signed-read approach probably belongs in TextLineReader::Refill, the whole-file reader and the .dlg loader's read-error versus out-of-memory split, so that every layer agrees. Tests should cover these cases. An import whose source read fails must return false, keep the log untouched and keep a read errno rather than ENOMEM. A missing file or a folder must still be reported as not found. An import with `--log /dev/null` must succeed and leave the device alone. FileGetLineCount must return a failure with errno kept on a read error, and the exact newline count on a clean read.